When no settings folder exists yet, the settings path lookup creates it, along with any missing parent folders, using the process's default mode. That usually leaves them readable by other accounts. The settings file holds credentials, so any folder we create should be open to its owner only. A folder that already exists should keep its current mode.

Today GetSettingsPath takes the configuration home, appends "Tessil", and makes the folder with fs::create_directories if it is missing. It then checks fs::is_directory. The resulting mode depends on the umask, so a typical 022 gives 0755 on the folder and on any parents made along the way, such as a missing XDG home. Setting permissions afterwards would leave a short window of wider access, and it would also risk changing folders that already existed. So I will create each missing level myself with ::mkdir(path, 0700), walking upward through parent_path and stopping at the root, where parent_path equals the path. Folders that already exist are never touched. If mkdir fails because another process created the folder at the same moment, that should still count as success, so after a failure I re-check is_directory. The umask can only narrow 0700, which is fine. This needs sys/stat.h.

The test should point the config home at a nonexistent nested path and expect owner_all on every folder created. It should also pre-create a folder with group read and exec and confirm its mode is left unchanged.